The results window asks for breed awards after the last class of a breed. Those awards come from a per-section setting, but no one can change that setting from the program. A club that gives different awards, or none at all in a section such as Sweepstakes, is stuck with Best of Breed, Best Opposite Sex and Best Puppy. From the results window, users should be able to view and edit each section's breed awards, remove them, or return to the defaults, and the open class should then reflect the new setting.

Today `breedAwards` reads a "Breed Awards" key for each section from the settings file. An empty value falls back to a hard-coded trio, and "-" means no awards. Nothing writes that key. The results window only has "Import from a Spreadsheet (CSV)..." and "Close", so the only way to change awards is to edit the settings file by hand. I'm adding a "Breed Awards..." button next to the import button. It opens a modal `BreedAwardsWindow` over the same `Tdmod` and prompter, wrapped in `guarded` like the other handlers.

The editing window and its helpers live elsewhere: `awardSections`, `setBreedAwards`, `resetBreedAwards`, and a `defaultBreedAwards` that `breedAwards` now uses instead of its inline list. The results window shouldn't know anything about the settings format. It only needs to open the editor and then redraw. Since the current class's award boxes were built from the old setting, I call `showClass(current_)` again after `exec()` returns, but only when `current_ >= 0`, so a show with no classes isn't touched. The dialog is a local created on the stack and run with `exec()`, so nothing outlives the click. The new button also gets `setAutoDefault(false)` like the others, so pressing Enter in a place box doesn't open it.

The test should drive the awards window directly. It needs to check that the Breed section starts with the defaults, and that saving trims names and drops blank lines. It also needs to check that saving rejects an over-long name, a duplicate ignoring case, and a "|", each leaving the stored value unchanged. Saving nothing should store no awards, and resetting should restore the defaults. Switching sections should keep what was typed for the section before. Finally, a fresh results window on the breed's last class should show two award boxes.